When an exclusive open of a serial device is refused and there is no lock file, the busy message names a process that merely has the device open. On a pseudo-terminal that is usually the program on the other side, not a competing user, so the message blames the wrong process. The message should name only the process that actually holds the device's lock, or nobody.

Today, when `CComPort::RecordBusy` is handed no lock-file holder, it calls `FindDeviceUsers`. That function walks /proc for processes with the device open, and `RecordBusy` takes the first whose pid is not ours. "Has it open" is the wrong test for "keeps us out". On a pty the peer program always has the other end open and shows up as a user, so we report it as the holder even though it is not what refused us. The refusal actually comes from someone holding the device's advisory lock. So I replace the lookup with `FindFlockHolder`, which reads /proc/locks for an flock on the device and returns a `PortHolder` with pid 0 when none matches. `RecordBusy` becomes a single choice: the lock-file holder if one is given, else the flock holder.

The vector return and the `<vector>` include go, and the header comment is rewritten to describe the new lookup. I also make the comment state what the lock code does: a stale lock is taken over atomically by renaming our own file over it, and a live holder's lock still keeps us out even when the folder is not writable. That lock-file logic lives elsewhere, so I still need to check it actually behaves as the comment says.

/proc/locks identifies files by device and inode, so the lookup probably has to stat the path and match on major:minor:inode. I also need to decide what to do about our own pid, since the old code skipped it.

Tests should cover these cases:
- a pty whose peer has it open but holds no flock yields pid 0;
- a process holding an flock is named;
- a lock-file holder still takes precedence over the flock lookup.